Several source files each define their own identical `mapped` helper that turns an SDL_Color into the screen's pixel value. The test code likewise has its own reader that turns a window pixel back into a colour. These copies can drift apart and clutter each file. Each conversion should be defined once, in a shared place, and every caller should use that one definition.

In this file, `mapped(SDL_Color)` calls SDL_MapRGB on `screen->format`. It is used by `mark_chosen` to fill the chosen-entry marker and by `win_screen` to fill the white box. The same function, with the same body, also appears in the asking code and in the chooser drawing code. I want one declaration next to `extern SDL_Surface *screen` in the screen header, documented as the pixel value of a colour on `screen`, with a single definition in the matching source file. Each local copy goes away and its callers switch over. The name `mapped` is too vague for a shared header, so the shared function gets a name that says what it returns.

The chooser file also has an `is_wheel` helper, and it needs a look before anything goes: if nothing calls it, I can drop it. In the tests, `colour_at` reads a 32-bit pixel and packs it as RRGGBB. I'll have the tests use `pixel_at(screen, x, y)` from pixels.h instead, which probably returns the same packing. Behaviour should stay the same, so the existing tests are the check. The ink-count test expects 0xFFFFFF and the lit-item test expects 0xFAD228, and both must still pass.